The game-service interfaces give many operations silent default bodies that answer as if no game object existed. When the game forgets an override, nothing flags it. The area keeps running with wrong answers: no chaos gate, no boss start, the area never announced. Every operation should be something the game implements on purpose, so a missing one fails at build time. Where the game really has nothing to do, it should keep today's answers.

Today the game's services class overrides only part of the area-service interface, for example AddAnnouncement and PlaceAndDropWeatherParticle. It leans on base-class defaults for the rest, and also on IsAreaAnnounced, a default of another game-service interface that answers false. Once those defaults become pure virtual, this class turns abstract and stops compiling until it covers every one. Some of them need real behaviour here. IsAreaAnnounced must report that the area task exists and the lobby has listed the area. AddEntryObjectState and AddSpawnedActor must feed the entry task's lists, which probably live with the entry code. SetBossStartValue must carry the party's battle radius, where a negative value holds the party in battle. For the chaos gate I keep a single pointer in the class: the last gate factory sets it, and the gate clears it when it goes. The clear happens only when the departing gate is the current one, so an older gate that dies after a newer one was made does not wipe the newer one.

The rest get explicit stubs that return what the old defaults returned: -1 from RollAreaLevelItem, false from HasRoomRecord, 0 from GetEnemyLevel, and no-ops elsewhere. That way behaviour does not shift while the interface becomes strict. The GetLeaderPosition stub leaves its output untouched, so its callers still need a look. Any other implementers of these interfaces, such as test fakes, probably need the same treatment. A test should check that the class can be made, that the stubs return those values, and that clearing with a different gate keeps the current one.